The transfer-command window tests build their own rig from scratch: a clock, a fake line, a fake controller wired as its responder, and a private message-box recorder that also notes the progress bar's state. Other link tests repeat the same set-up, and expected error texts are typed out by hand in each place. That lets the suites drift apart. I want the window tests to use the same shared far-end and window fixtures and the same expected texts as the rest. I also want the key check after a download to cover every key byte, and a missing port to be shown to send no frames.

Today this test file declares a RecordingMessageBoxes that answers each box with its default or the scripted answer. For every box it records the message, whether the progress bar was visible, and the bar's value. It also has a Rig holding a FakeClock, a FakeLine, a FakeController and a BrevaneApp built with those seams. The constructor wires the controller's responder into the line and points the recorder at prgUpDown(). The Exchange tests have their own Rig with the same clock, line and controller triple and the same setResponder call. Copies like these slowly diverge.

I am moving the far-end triple into a shared base, FakeEnd, which the Exchange tests also come to inherit. The window part goes into a WindowRig built from a line and a clock. It probably owns the recording message boxes, the app and the bar hookup, because the tests here still read rig.messages.shown, barVisible and barValue, and still call window() and mod(). The local Rig then shrinks to a struct deriving from both, with a constructor that passes line and &clock. Base order matters here. Bases are constructed in declaration order, so FakeEnd must come before WindowRig. Otherwise WindowRig would receive a line and clock that do not exist yet. I also need to confirm that the shared rig still sets the recorder's bar pointer, or every barValue entry reads -1.

The upload test spells out "Upload Error: 71\r\nAll Host Data Cleared." by hand. The far-end support now gains transferErrorText(upload, code), which produces the upload and download error texts in one place. So I compare against transferErrorText(true, 71) and keep "Upload Complete" literal for the success case. The title, icon and bar-value checks stay as they are.

The download check on the packed keys is thin. It looks at image[513] for 'B', image[514] for zero, image[520] for 'x' and image[522] for 'z'. That leaves room for a stray byte in the padding, or a wrong character at 512 or 521, to go unnoticed. I'll instead read twelve bytes from offset 512 of the controller image and compare them with "AB" padded with six zeros, then "xyz" and one zero. The twelve-byte constructor length matters, because embedded zeros would otherwise cut the literal short. The check that Modified stays true, since a download is not a save, remains unchanged.

The portThatDoesNotExist case checks that nothing is asked first, that the bar ends up hidden, that the field stays enabled, and what happens to the key boxes. It never states that no bytes reach the line. I'll add a check that rig.line.frames is empty. Then a failed open cannot quietly turn into writes against a closed port. I'm also dropping the check that the bar is not visible before the download starts. It isn't what this test is about, and the end-of-run check that the bar is hidden again stays. PaintCounter's filter becomes a single counted increment with the same meaning.

The other suites change alongside. The Exchange tests drop their own pattern table and frame list in favour of the shared patternTable and transferFrames. The protocol tests use the shared checksum frame constants and blockPattern. Once everything builds, each test in this file should still pass unchanged in intent. In particular, the recorded bar visibility and values at each message should match what they were under the local recorder. That tells me the shared rig wires the bar the same way.